Several tests that restore a job interrupted by a quit each build the same stored record by hand. They start from a stored job, mark it running and processing, set the step, and sometimes set the aborted flag. Then they wrap it in a persisted state before writing the state file. This repetition hides what each test is actually checking. The tests should state the interrupted step, and whether the job was aborted, in one readable line. Test behaviour must not change.

Right now abortedJobIsNotResumed and cancelOfARestoredRunningJob each build a JobRecord from storedJob with text "x" and the current UTC time. Each sets status to JobStatus::running and processing to true, then sets a step: transform in one test, analyze in the other. The first also sets aborted. Each then declares a PersistedState, assigns its jobs list, and calls writeStateFile. The only real differences are the step and the aborted flag. I'll add a small file-local helper next to storedJob, probably called leftRunning, that takes the step and an aborted flag defaulting to false and returns the prepared record. A single fixture object with setters would be heavier than needed. A helper that also writes the file would hide the PersistedState, and the cancel test keeps the job around to compare against later.

I'll also build the PersistedState inline with aggregate initialization. That means listing its fields in order, apparently settings first via ClipperSettings::defaults(), then an optional set to std::nullopt, then the jobs. I should check that the aggregate's member order and the defaults match what a default-constructed PersistedState gave before. Otherwise the restored state could quietly differ. In the cancel test the job becomes const, which is fine as long as nothing later modifies it. No production code changes, and both tests should still pass unchanged. That is the check that the refactor is faithful.